The packed index is being reworked around 64-byte blocks that a lookup reads in one cache miss. The array class that holds its tables gives small allocations no alignment promise, so a block can straddle two cache lines. Small arrays must start on a cache line. The layout also needs a way to turn an array that borrows memory, such as a loaded file, into one that owns the same values.

Today LargeArray falls back to plain std::malloc when the request is smaller than huge_page (2 MiB). Only larger requests get std::aligned_alloc on huge_page, with the size rounded up to a multiple of it. malloc guarantees only fundamental alignment, so a block table of 64-byte blocks in a small array may start mid-line, and each block would cost two misses instead of one. The fix is to always use std::aligned_alloc, picking huge_page or a new cache_line constant of 64 as the alignment, and rounding the size to a multiple of that alignment, which aligned_alloc requires. Small arrays then pay at most 63 bytes of padding. The memset still clears only the requested bytes, and zero-byte requests still need a look.

The layout also has to own its tables when the index was loaded into borrowed memory. So I add copy(), which builds a fresh LargeArray(size_) through the normal allocating path (huge pages when the kernel provides them) and memcpys the contents when non-empty. I add borrowed() so callers can tell when a copy is needed. Tests should check that data() is 64-aligned for small sizes and huge-page-aligned for large ones, and that a copy of a borrowed array is owned and equal.